When the windows run in a language other than English, the problems dialog still prints the plausibility-warnings heading and each warning's text in English. Both should appear in the windows' language, like the other engine-produced text across the application.

Today, AppendPlausibilityWarnings in ProblemsDialog writes a fixed English heading, "PLAUSIBILITY WARNINGS (they do not change the verdict):". It then writes each warning.text from the engine exactly as the engine produced it, through c_str(). The dialog never translates either of them. Other views already pass engine strings through EngineText, or EngineTerm for single terms, before they show them, and the results page that opens this dialog is moving its headings to tr() as well. So this dialog is the one place where the user would get a mix of languages.

I'll wrap the heading in tr() and pass each warning through EngineText. I'll keep the printf-style AppendLine and convert with toLatin1().constData(), the same way the caller does. That avoids reworking AppendLine to take QString. One edge case is a translation with characters outside Latin-1, because toLatin1 would replace them. Both that and whether AppendLine keeps a copy of the temporary buffer still need a look. The filtering on plumeLength and attenuationFactorOnly stays as it is, and so does the returned count. A test should load a translation and check that both the heading and a known warning come out translated.